The shell's navigation code reaches into the windows it opens. It finds their controls by the design's object names, such as "Command6", "Command7", "Command10", "Timer1" and "Command1", and disables, stops or shows them. This ties the navigation layer to each window's internal layout. A rename in one window quietly breaks the behaviour, and nothing warns about it. The windows should own this logic instead. The opener should just tell a window how it was opened, or ask the About window to switch to its about-mode. Behaviour seen by the user must stay the same.

Right now, openExercise opens the window by name and then uses findChild to locate buttons by string. For exercises 3 and 4 it disables "Command6" or "Command7", the in-window switch to the exercise already shown. For exercise 1 it disables "Command10". openAboutWindow does the same kind of thing: it looks up a QTimer named "Timer1" and stops it, which is probably the splash countdown, and it shows a hidden "Command1" OK button. The navigation file also holds ExerciseForm::closeHandler. All of this is knowledge about individual windows sitting in the wrong place, and every lookup silently does nothing if a name changes.

I'm adding a virtual ExerciseForm::openedAs(int) with an empty default, and openExercise will call it through qobject_cast. Each window then disables its own button. The gap-fill window now knows m_switch3 and m_switch4 directly from buildJumpFrame with {3, 4}. For About I'll cast to AboutWindow and call enterAboutMode(). A failed cast returns early, the same as the old null check. I prefer this to a table of object names, because a table would only move the coupling. closeHandler moves into exercise_form.cpp next to the rest of the base class. switchingFlag becomes a bool, so assignments use true and false and the check tests truthiness.

exerciseMode must still be set before openWindow runs, because the gap-fill load probably reads it. openedAs runs after the load. The window for exercise 1 has to implement openedAs so that its "Command10" is still disabled, and that needs checking. Tests should cover these cases: opening exercise 3 or 4 disables the matching switch button; opening exercise 1 disables its own button; About mode stops the splash timer and shows OK; closing through the close box returns to the menu unless a switch is in progress.